When the phone server is stopped by SIGTERM or Ctrl+C in the middle of an upload, it dies on the spot. A folder archive upload in progress then leaves partially written files in the served directory. The server should shut down in an orderly way so that no temporary or partial file remains.

Today main just starts the server, prints the "listening on" line and returns app.exec(). Nothing handles SIGTERM or SIGINT, so the default disposition kills the process. No destructors run, and the cleanup that would remove an archive's part files never happens. A single file's upload goes to an unnamed temporary file, which cannot outlive the process. So the real exposure is the tar upload, which writes each file beside its target under a part name.

I'll use a small watcher, InterruptWatch in common, that turns those signals into a Qt signal, and connect it to QCoreApplication::quit. That way exec() returns normally, the server and its in-flight handlers are destroyed, and their cleanup runs. Doing real work inside a raw signal handler isn't async-signal-safe, which is why I'm routing through the event loop. The watcher has to be constructed after the server setup and before exec().

The test should start a tar upload with a header for a 1,000,000-byte file, send only part of the data, and wait until something appears on disk. It then uses a new PhoneProcess::terminate() helper and expects exit code 0 and no files left under the root. I should probably also check that the part-file cleanup actually runs on destruction.